When a column's total in a method's summary leaves rows out, the grid and the Excel summary export still label the row simply "Total". Readers then take it as the full total of every column. The label should say when the totals are partial. Separately, calculation that loading postpones should be done in idle time after a project opens, so the first edit does not pay for it.

CMethod already records, for each column, whether it has a total and which rows that total leaves out. GetRowsLeftOutOfTotal and the messages expose this, but the method view's LayoutGrid and the Excel exporter hard-code the label "Total". I am adding a label accessor to CMethod. If any column has a total and a non-empty leftOut, it returns "Total (partial)". Otherwise it returns "Total". A column with no value has no total, so it does not count. The accessor is const, but it has to recalculate first when the method is stale. Both callers then use it instead of the literal. The test should check that the ELR case missing premium reads "Total (partial)", and that it reads "Total" again once the premium is entered.

AfterLoadStored leaves methods stale. To match the other formula classes, I am overriding HasDeferredCalculation and CalculateDeferred so the project's idle step can find them. CalculateDeferred clears m_stale even when Recalculate does nothing. A method with no owner would otherwise stay flagged forever, and the idle loop would keep coming back to it.